When the program asks for a link location, the user can only type a target or browse for a file. For a site that already has its own pages, the user has to remember and type each page's address by hand. The box should also list those pages so one click fills in the entry. Separately, the dialogs can only ask yes/no or save/discard/cancel questions. Some questions need a few named buttons, and Escape should leave such a question unanswered. Both kinds of dialog must be scriptable in tests, just like the existing ones.

Today the scripted test double records every question as an Asked entry. It holds a kind, the message, caption, prompt, file dialog, colour, target and initial text, and it takes queued answers out of a variant. askLocation receives only a caption, a prompt and the Browse spec. There is nothing that offers a list of known pages, and no question with buttons the caller names. The platform dialog interface needs both: askLocation gains a list of LocationChoice entries, and askChoice takes a message and button labels and returns the index pressed, or nothing.

In the test double I add a Choice kind and one string vector to Asked. For a choice it records the button labels, and for a location box it records the offered entries as "shown = value". That lets a test check what was offered without storing a second structure type. Every aggregate initialiser of Asked gets one more trailing field. The Answer variant gains std::optional<std::size_t> at the end, so answerChoice can queue a button or Escape. The kinds name table in failOnUnusedAnswers must gain "choice" in the same position, because it is indexed by answer.index().

In the widget implementation, askChoice uses a QMessageBox. The first button is the default, and a hidden Cancel acts as the escape button. Escape or the close box then match none of the caller's buttons and give nullopt. The location list appears only when there are choices. Selecting an item puts its value in the entry, and double-click or Enter accepts the dialog. Tests should pin down several things: an unanswered choice gives nullopt, a queued index comes back unchanged, the recorded labels and entries are correct, and a leftover choice answer is reported as "choice".